Each side of a connect record keeps one separately allocated, shared list of normal ids per seam vertex. The per-list overhead swamps the ids themselves, and loading a side makes one allocation per list. A stream can also name many lists while supplying only their count words, and each such list then costs far more memory than the bytes that back it. I want each side's normal-id lists held compactly, so a list costs only its ids and one offset. The file format, the sharing on CopyTo and the separate copies on CreateInstance must all stay as they are.

Right now `CConnectData::NormalList` is a `CSharePointer<std::vector<u32>>`, and each side is a `std::vector` of those handles. `ReadNormalLists` reads a list count and checks four bytes per list against the stream. It then reserves that many handles and builds one vector per list with `ReadPodVector`. Every seam vertex therefore pays for a handle, a heap-allocated vector header and the vector's own buffer, even when it holds one or two ids. The availability check only backs four bytes per list, so a count that the bytes barely cover still commits a handle per list up front. After that come the per-list vectors. The helpers `SumNormals` and `SetNormals` also have to guard against null or empty handles.

I'll replace the per-list handles with one shared block per side. The block holds all ids end to end, plus a `starts` vector with one more entry than there are lists, and it lives behind a `CSharePointer`. A small nested class owns it and provides `GetCount`, `GetList` (returning a `std::span<const u32>`, empty when the index is out of range), `SharesWith`, `Copy`, `Make`, `Read`, `Write`, `GetSaveSize` and `GetMemorySize`. I considered keeping the per-list handles and only tightening the read check, but that fixes none of the steady-state cost. A flat vector of vectors without the handle would lose the sharing that CopyTo relies on. Sharing the whole block keeps CopyTo's semantics at the granularity callers actually use.

Reading becomes incremental. I check the list count against four bytes per entry and reserve `starts` for count + 1, which is four bytes of memory per four bytes of stream. For each list I read its count, check it against the stream, then resize `ids` and read the ids straight into place. Storage therefore grows only with ids actually present, and vector growth keeps it within about twice that. I catch `std::bad_alloc` inside `Read` and answer `kErrOutOfMemory`. The handle receives the new block only after the whole side is read, so a failed read leaves it as it was. Load clears both sides to empty handles before reading, so a failure ends with empty sides, not partially filled ones. `Write` keeps the old layout: the list count, then a count and that many u32 for each list. That keeps the stored format and `GetSaveSize` (4 + 4 per list + 4 per id) unchanged.

The edge cases are mostly about the empty handle. `GetCount` answers 0 when there is no block, and `GetSaveSize` answers 4. The default `Block` starts with a single 0 in `starts`, so a block with zero lists is consistent. Empty lists cost only their offset, and `Write` skips the data write for them. `DescribeMembers` still passes nullptr for an empty list, as it did for a null one. `Update` compares a `std::size_t` seam index against `GetCount`, so I cast to u32 when calling `GetList`. Because spans can't be null, the null guards in the helpers go away.

Beyond this file, the header's accessors `GetNormalIDs0/1` now return the lists object instead of a vector of handles. The class comment should describe the shared block. Any other callers that index the old vectors probably need updating too, and I still need to check for them. `SetSeam` builds both sides with `Make` before assigning, so an allocation failure still leaves the seam untouched. `CreateInstance` uses `Copy`, and `CopyTo` just assigns the handle, which shares the block.

The tests should pin down three things. CreateInstance must produce blocks that do not share with the source but hold equal lists. CopyTo must share each side's block. A round trip through Save and Load must preserve the lists and match `GetSaveSize`. It is also worth covering a stream whose list count or per-list count exceeds the remaining bytes: it should answer a stream error, and the side should end up empty.